The shell accepts "dp48" lines (set, get, toggle) but does nothing with them yet: whatever message was pending goes out unchanged. The DP48 personal mixer settings therefore cannot be controlled from a typed line. We need these lines to produce the correct console messages. That covers the scope mask as a whole and its group-name, assignment, level and pan bits, per-group names, per-input assignments, and the broadcast setting with or without a slot number. Unknown keys should fall back to the scope address. The analyser object keeps its current behaviour.

Today DoDp48Command and DoRtaCommand are both empty bodies. The file's own comment says the handlers are not built yet and leave the pending message as they received it. For the analyser that is correct, since it has no parameters of its own, so I only reword its comment. For dp48 I have to build the whole handler. It follows the usual shape: run the prologue, default the pending address to /config/dp48/scope, then decide what word 3 names.

I want the keys in a small ordered table rather than an if-chain, compared on the first four letters and first match winning. "name" and "grou" both lead to the group-name handling, and "leve", "broa" and "assi" cover the longer words. "pan" is only three letters, so comparing up to four means "pans" does not match and falls to the scope fallback. I want a test to pin that down. If no key matches, I return with the scope address already set. A set then writes the scope with the pending int, a get queries it, and a toggle goes through the prologue's own toggle, which steps the value within 0..1. I leave that toggle behaviour alone rather than inventing a mask-aware one.

"scope" itself only does something on set. A word starting "all" gives the whole mask, 15, and anything else gives 0. The individual scope bits go through SetMaskBitValue, which counts bits from 1 at the lowest: group names are 1, assignments 2, levels 3 and pans 4. It reads the console's current mask and rewrites only that bit, so "pan off" against 15 should send 7. The on/off reading is deliberately loose: any word that does not start with "off" means on, including a missing word. That keeps "set dp48 levels" working as a bare switch-on.

Names and assignments share a word with their scope bits. Word 4 may be on/off/empty, which switches the bit, or an index. I test the first three letters for "on", "off" or empty, and anything else is treated as an index through StrictInt. That is probably how a bad index is reported, but I should check what StrictInt does with non-numeric text. The group name then goes to /config/dp48/grpname/NN with type "s" and word 5 as the string. The assignment goes to /config/dp48/assign/NN with word 5 as an int. The index is zero-padded to two digits, and the value is attached only on set.

Broadcast is the odd one. With a numeric word 4 (TryInt), it addresses /config/dp48/broadcast/NN like the other per-index rows. Without one, the address has no trailing slash and word 4 itself may be the value when word 5 is empty. The value is "a" for 1, "b" for 2 and otherwise 0, judged by the first letter only.

I need to confirm that KeyMatches, KeyPrefix, NthWord, StrictInt, TryInt, ZeroPad and SetMaskBitValue exist with the signatures I assume in the conversion, word and encoder headers I include. In particular, KeyPrefix should lowercase, because "ALL" must match. The tests should run typed lines through the dispatcher and compare datagrams byte for byte, with the console either silent or answering the scope query. They should cover whole-scope set and get, the toggle on scope, unknown keys, "pans", each bit on and off against known masks, toggles on bits, and gets. They should also cover indexed names and assignments, broadcast with and without a slot, and that nothing is printed.